Start-up is slow because every picture is read and decoded on the main thread, one after another, while a second core does little more than decode music. Start-up should be able to decode its pictures on a second thread ahead of their loads. Each load must still give the same picture with the same warnings, and shutdown must not hang on pictures that were never loaded.

Today the loading header only offers background work for sounds: a sound starts decoding on a second thread and the next LoadSound of the same path and flags takes the result. Pictures have nothing like that. LoadImage reads the file, decodes it, masks pure black in pictures without alpha, and uploads a texture, all in turn. Only the upload needs the display, so the read, decode and mask can run elsewhere. I want start-up to hand over the whole list of paths and flags at once rather than start one picture at a time, so that a single thread can work through them in order. A load that reaches a picture the thread has not started decodes it itself. A load that reaches a picture being worked on waits for it.

Decoded pictures that nobody has taken yet take memory, so the thread has to stop running ahead once enough decoded bytes are waiting. A path named twice must be decoded only once. A missing file must give the same single warning naming the file. A second load of the same path must still share the texture of the first. Shutdown has to stop the thread and throw away anything left over, so ShutdownPlatform calls the drop function before CloseGraphics. A test should load an order of pictures without naming them and again after naming them, including a missing file, a repeat, and one named but never loaded. It should compare the pixels and warnings of both runs. It should also check that naming and then dropping returns at once and that later loads still read the file.